The file name edit only reports raw text changes, so a page using it cannot tell a finished choice from half-typed text. It also cannot browse for a folder. The wizard pages need both. They should learn once when the user has settled on a name, either by picking it with the browse button or by typing it and confirming with Enter or by leaving the field. They should not get that notice again for the same name, and a name the program sets itself should not count as a new choice.

Today TFileNameEdit forwards QLineEdit::textChanged as FileNameChanged and nothing more. Browse picks either a save dialog (FSaveMode) or an open dialog and calls SetFileName on a non-empty result. A page that wants to load the file when the name is final would have to act on every keystroke. FileNameChanged already covers that per-keystroke case, so a separate confirmed-name signal, FileNameAccepted, fits better than reusing it. I connect it to editingFinished, which Qt emits on Enter and when focus leaves the field.

editingFinished can fire repeatedly with the same text, for example when the user tabs in and out. So Accept keeps the last accepted name in FAccepted and does nothing when the text matches it. SetFileName also records the name it sets, so a name set from outside is not loaded again when the user merely leaves the field. Browse must bypass that: it sets the text directly and then calls Accept, so a browsed name is always reported unless it equals the last accepted one. An empty result still does nothing. For folders I add FFolderMode and use getExistingDirectory, checked before save mode. The header gains the signal, the setter and the new fields. Tests should pin down these cases: one emission per distinct name, none after SetFileName followed by losing focus, and an emission after a browse that returns a new name.